Features currently reach each other through a hub that holds raw pointers to every feature and forwards each call. If the answering feature is gone, a request can dereference a dead pointer. Requests between features should instead do nothing when the feature meant to answer them no longer exists. The console feature should stop implementing ConsoleActions itself and simply answer such requests.

Today ConsoleFeature inherits both QObject and ConsoleActions. The composition's ActionHub keeps a pointer to it and forwards openConsolePage, showStatistics, closeStatistics, openDirections and showUpdateNotes through overrides. This couples every asking feature to the hub's pointers, and a request that arrives after the console is destroyed goes through a stale pointer. The plan is for one Requests object to stand in for the action interfaces. Each request signal gets connected to the feature that acts on it, so a destroyed feature's connections vanish with it and the request becomes a no-op.

For this header, I drop the ConsoleActions base and the override specifiers. The five methods become plain public members, which is enough for them to be connection targets; they do not need to be slots. The comment keeps pointing to ConsoleActions as the contract. The composition's connectRequests still needs the console's signal-to-method connections checked, and their signatures have to match. A test should confirm that each console request reaches ConsoleFeature and that a request sent after the feature is deleted does nothing.